Every failed save now quits the app and sets the store aside, as if the store were damaged. That happens even when the real cause is a full disk, a read-only data folder, or an I/O error, and in those cases the store is fine. Only a damaged store should lead to quitting. For any other failure the store should stay in place, the user should be told, and work should go on. Callers also need to learn whether their save went through.

Today CBSaveManagedObjectContext returns nothing. When a save fails it logs "Quitting due to Core Data save error" and hands the error to the delegate's handleCoreDataFailureWithError, which quits. ZPHSyncServerNetworkOperation::saveContext keeps its own copy of the routine only because it needs a yes/no answer. I am making the shared routine return bool: true when there is nothing to save or the save succeeds, false after a failure. Then the sync copy can simply call it instead of duplicating the logic, and CBDataController::saveManagedObjectContext can pass the result on. The log line should tell the two cases apart using ZPHObjectGraphErrorSaysStoreIsDamaged, so the word "Quitting" is logged only when we really quit.

The choice between quitting and carrying on belongs to the delegate, not to this routine. Here I still always hand the error over. The app delegate then either quits for a damaged store or calls a non-fatal report that shows an alert once. The header comment needs to say that a context keeps what it could not save. Tests should pin down three things: true for a null context or one without changes, false on a failed save, and the delegate being called exactly once per failure.